The object tree keeps only a switch's last "ON"/"OFF" state. It forgets the other events a runner reports, such as a sensor's "CHANGE" carrying a "value". Because of that, a setup panel opened later cannot show the current reading. Object ids are also listed as plain text, so channel "10" sorts before "9" and "110" before "12", which is confusing in listings. The core should remember each object's last event action and last reported value. Ids made only of digits should list in numeric order, with other ids after them as text.

Right now HostObject has a `state` field that holds only "ON" or "OFF", and ObjectTree stores everything in a `std::map<Key, HostObject>` with the default pair ordering. Ids(), and probably All(), walk that map, so ids come out in lexicographic order. Nothing keeps the action of other events or any "value" parameter, so the panel-opening path has no reading to replay. To fix this I am adding `lastEvent` and `value` to HostObject, plus a SetLastEvent setter that goes through the existing locked Update. The value is passed as a pointer. An event that has no "value", such as "ALARM", then updates `lastEvent` and leaves the previous reading alone.

For ordering, I could sort inside Ids(), but All() and ChildIds() iterate the same map. A custom comparator on the map fixes all three at once. KeyOrder compares types as text first. Within a type, the empty id comes first, then all-digit ids, then everything else. Digit ids compare by length and then as text, which gives numeric order without parsing, so very long ids cannot overflow. One edge case is that "010" and "10" remain distinct keys. They differ in length, so "10" sorts before "010". That is fine because a comparator only needs a strict weak ordering, and this one is total on distinct strings.

HostCore::InjectEvent has to call SetLastEvent, and OpenPanel replays the last value event it keeps. Its header comment needs updating to say so. Tests should check that after "CHANGE" with value 70 followed by "ALARM", the object has lastEvent "ALARM", value "70" and state unchanged. They should also check that GetObjectIds and All() both list "9", "10", "11", "12", "110", "x2".